The room list in the client only ever grows. If the server stops naming a room, for example because it emptied out, that room stays in the list with its old user count until the client restarts. The list is also fetched only at the moments something explicitly asks for it, so a user who comes back to it after a while sees stale data. A room the server no longer lists should leave the list. When the room list is shown again after it has gone old, a fresh copy should be requested, but only while the client is logged in.

Today RoomTabs only listens for a "room" item being connected to a "user_count" item. When that happens, OnRoomUserCountAdded either updates the count on an existing row or adds a new row. It finds the existing row by comparing each top-level item's column-0 text against the display name. Nothing reacts when the store disconnects a room from its user count. The store probably does that when a later code 64 answer no longer names the room, so the widget never learns that a room went away. Nothing here triggers a fresh room list either.

For removal, I'll register a disconnection handler on the same pair of types, "room" and "user_count". The handler, OnRoomUserCountRemoved, deletes the matching row; deleting a QTreeWidgetItem detaches it from the tree. To find the row, I want a lookup keyed on the room's raw store value, not the converted display text. The row already carries that value in its Qt::UserRole data, and RoomOfRow reads it back. So I'll pull the lookup out into a FindRow helper that walks the top-level items and compares RoomOfRow. The add handler then uses FindRow as well, and the two paths can't disagree because of how text is converted. FindRow returns null when nothing matches. Deleting null is a no-op, so a disconnect for a room that never got a row is harmless.

I'll leave to the store which rooms get disconnected; the widget only mirrors it. The test I'm writing expects a room the user is still in to keep its row, count and open page after the server stops naming it, and to go only at a later list once it has been left. Whether the store already behaves that way still needs a look. The tab and RoomForm are separate from the row, so the open page should survive the row being deleted either way.

For refreshing, I'll install RoomTabs as an event filter on the room list and watch for QEvent::Show. One alternative is a periodic timer, but that asks the server even when nobody is looking. Another is refreshing on every show, which would spam requests on every tab switch. So a QElapsedTimer records when the last request went out. On show, I request again if the timer is invalid (never asked) or at least the maximum age has passed. The default age is 60000 ms, with a testing setter so a test can drop it to zero. RequestRoomList does nothing unless gp_server exists and is in StateLoggedIn. It starts the timer only after actually calling GetRoomList, so a show while logged out won't count as a fresh fetch. The filter always passes the event on through QObject::eventFilter, so the list still shows normally.

The header needs QElapsedTimer, the new handler and helper declarations, the eventFilter override, and updated comments saying a later list also drops rooms. The source needs QEvent.

The tests should pin down several things. A later list keeps the same row object for a surviving room and updates its count. A room missing from the list is gone from the widget, while a room the user is in stays with its page. A left room disappears at the next list and comes back when it is listed again. Showing the list while it is fresh asks for nothing, and showing it after it has aged triggers a new request.